Mapping run ends from source positions to output positions goes through `mapToOutput`, which scans every piece backwards for each position. Every run of a document is mapped this way. A crafted file can hold tens of thousands of pieces and a million runs, so the work grows as pieces times runs and a hostile document can stall the import. I want many positions mapped against the same piece table cheaply. The results must match the scan exactly, including when pieces overlap, repeat, arrive out of order, are empty, or start below zero.

Today `mapToOutput` walks the pieces from the last one back. It returns the output position from the first piece it meets where piece.fc < fc <= its end, and the end is fc plus the character count, doubled for 16-bit pieces. If no piece matches it returns `beyond`. That linear cost is fine for one position. Across every run of a document it becomes quadratic in the input. I'll leave `mapToOutput` in place for single lookups and pull the output arithmetic into a small helper, `outputOf`, so both paths compute the position the same way.

I can't use a plain sort-and-binary-search on the pieces. Pieces may overlap and come in any order, and the scan's rule is "last piece in list order wins", not "nearest start". So I'll index the positions instead. Each non-empty piece covers the half-open range of run ends [fc + 1, fc + bytes + 1). I collect both endpoints of every such range as cuts, sort them and deduplicate. Between two neighbouring cuts, the set of covering pieces is constant, so each stretch needs only one owner: the highest-index piece that covers it, or -1. A lookup is then an upper_bound into the cuts, one step back to find the stretch, and `outputOf` on its owner.

Filling the owners naively would again cost pieces times stretches. Instead I'll paint from the last piece back, so the first piece to touch a stretch is its owner. Each stretch gets painted only once. A `next` array, a union-find with path halving, skips already-painted stretches, which makes building near-linear. The cuts and arithmetic use int64 because fc plus bytes plus one can exceed int32.

Several edge cases need care. Empty pieces cover nothing in the scan, since fc < fc <= fc is false, so I skip them when cutting and painting. Negative fc must work, which `int64_t{p.fc}` handles. A position below the first cut, or in a gap no piece covers, returns `beyond`. With no pieces at all, the cuts are empty and upper_bound returns begin, so that also yields `beyond`. The lookup holds a reference to the piece vector, so the header must say that the pieces must outlive it and stay unchanged. Callers that map every run should probably switch to the new class; that still needs a look.

The test should check that the lookup agrees with `mapToOutput` at every fc over a range that starts below zero and runs past all the pieces. It should cover several piece sets: an empty set; a single piece; adjacent pieces of mixed width; and a hand-made set with out-of-order, overlapping, repeated, empty and negative-start pieces. It should also include a batch of seeded pseudo-random sets with heavy overlap, so the result is deterministic while the painting order gets exercised.